The viewer is tied to one big host object through a reference, and anyone who builds one must wire video, regions, keyboard and output hooks by hand. Split the viewer's platform needs into separate services (display, command line, exit) so that tests, benchmarks and the reader can assemble it cleanly.

Right now Viewer holds a platform::Host reference and reaches through it for everything: TextAttr, TextMode3, Window, ClrScr, ResizePending. It also passes the whole host to page and status. Every caller rebuilds the same stack of Video, Regions and Keyboard objects around a HeadlessHost. I want the viewer to take a platform::Services value by copy instead, from platform/services.h. The display calls go through services.display. The colour chooser gets services.command_line and services.exit explicitly. Page and status receive only the display. Holding Services by value seems right if it is a small bundle of references, but I still need to check that before committing to it.

Resizing also changes. The command loop currently polls ResizePending and swaps keyboard.onResize in and out around each GetKey. Instead, the constructor sets keyboard.redrawScreen once, and the loop skips the scan::kResize extended key. The quit question may be re-asked after a redraw. Output and benchmark rigs move to the assembled reader with HeadlessPlatform. Tests should pin down that a resize redraws and then swallows the key, and that the status row still reaches the output rig's on_idle.